When JSON output escapes a byte that is not valid UTF-8, it writes the byte's Latin-1 value, so 0x80 becomes \u0080. Sources in Windows-1252 then show control characters in place of the euro sign and curly quotes. Such bytes should come out as their Windows-1252 characters.

Today the JSON escaper sends every byte outside valid UTF-8 through put_code_point_escape. That function only writes \u00XX from the byte's own value, so a stray 0x93 comes out as \u0093. This is the Latin-1 reading. For 0x80 to 0x9F it yields C1 controls, when the writer of the file almost surely meant quotes, dashes or the euro sign. My fix is to widen put_code_point_escape so it takes a full code point below 0x10000 and writes four hex digits. A small put_stray_escape then maps each stray byte through windows_1252_code_point and escapes the result. Both the block escaper and line_escape::put_special pass it to put_utf8_or_stray.

Mapping only the 0x80–0x9F row keeps every byte from 0xA0 on at its Latin-1 value. The five bytes the table leaves undefined (81, 8D, 8F, 90, 9D) keep theirs too. Truncated or overlong sequences are escaped byte by byte, so a cut \xE2\x82 now gives \u00e2\u201a. Tests need to cover the euro sign, quotes and dashes, the five undefined bytes, and the broken-sequence cases. The header comment for json_escape_append also has to describe the new behaviour. Its room estimate of 6 bytes per input byte still holds, since each escape is still six characters.